After an update installs, its downloaded installer stays behind in the data folder's "updates" directory for good. The installer that the start-up hand-over launches starts the new version. That copy finds no ready record, because the hand-over already deleted it, so nothing removes the leftover installer or any partial downloads. Every update therefore leaves files behind. Downloads for versions that are not newer than the one running should be cleaned up, and the empty folder with them. Newer downloads and unrelated files must be kept. Separately, the delay before the first periodic update check should come from the deployment settings, so that a test build can shorten it.

Today resume_pending_update reads "updates/ready.json". If the read fails, it returns nullopt and does nothing else. Once a record exists, the code handles things: an installed version clears the updates folder, as the existing test shows. But the start-up hand-over deletes the record before the installer runs. The newly installed copy then takes the no-record path and leaves "Nivora-Setup-<version>.exe" files, and any ".part" files, where they are.

I'll clean up in the no-record branch only. Blindly removing the whole folder would be wrong. A newer download may be in progress or already waiting, and files the updater doesn't own must survive. So I scan the directory and consider only names with the "Nivora-Setup-" prefix and an ".exe" or ".part" suffix. I strip both to get the version, and delete the file when version_is_newer says it is not newer than config.running_version. Other names, such as an ".msi" with the same prefix, are skipped. I collect the paths first and delete afterwards, so I'm not removing entries while iterating. I use error_code overloads throughout, so a missing folder is a quiet no-op that creates nothing. Last, a plain fs::remove on the folder succeeds only if the folder is empty, which is the behaviour I want.

A test should cover several cases. The running version's own installer is deleted. Older installers and parts are deleted. Newer ones are kept; 1.0.10 against 1.0.5 checks numeric ordering. Unrelated files are kept. The folder remains exactly when something is kept, and a missing folder stays missing. Separately, default_update_config should take first_check_delay from the Deployment's update_first_check_seconds field, which defaults to 120. A deployment test should pin the defaults: 120 seconds, and the six-hour check interval.